When an email campaign ends early, the report lists only the letters that were tried. This happens when the daily limit runs out, when the user stops it, or when the daily counter can't be saved. Recipients the queue never reached are silently missing. The journal just says "остальное на завтра" and gives no way to resume. Every recipient should appear in the report, with those not reached marked and the reason given. The limit message should tell the user how to send the rest the next day without sending to anyone twice.

Right now, when the campaign loop hits the daily limit, a user stop, or a failed counter write, it just returns the records collected so far. With a limit of 3 and one letter already sent today, it returns two records, for a and b, and the third address disappears. The same happens with sent_today already at the limit: the result is empty. A retry feature has nothing to go on unless those recipients are in the report. So when the loop ends early, it should append one record per remaining recipient with sent = false and a comment starting "Очередь не дошла: ", followed by the reason. The reasons are "дневной лимит N исчерпан", "остановлено пользователем", or the counter error text such as "Счётчик отправок за день не сохранён…". I could keep a separate list of unreached recipients instead. I prefer records in the normal report, because the existing retry control probably already works from failed records. That still needs checking.

The limit message becomes the longer one that points at «Дослать остальным» in the status line. Edge cases I need to keep right: a letter that may have gone still counts toward the limit and is not marked unreached. An unconfirmed letter must stay out of the reject file, since addresses in that file may be sent to again. In these tests I'll pin down the record count (3), the exact not-reached comment for the limit case, and the prefix of the comment in the counter-failure case. I'll also keep the existing checks on sends and the saved daily count. Other tests that expect shorter reports or the old message need updating too.